The Clear methods of CModel and CMesh each repeat a long block that frees an array and then separately sets the same pointer to null. This is verbose, and it is easy to free a buffer but forget to null it, which leaves a dangling pointer. Each array release should be a single step.

Right now CModel::Clear calls delete[] on nodes, worldMatrices, lightDirs, chromeStamps, chromeAxisV, chromeAxisU and meshes. After that it sets each one to nullptr in a second block. CMesh::Clear does the same with eight buffers. Keeping the two lists in step by hand is the weak point: if a member is added to one list and not the other, we get either a leak or a stale pointer that a later Clear (the destructors call Clear) would free again. I'll add a small shared helper, probably a template in its own header. It takes the pointer by reference, calls delete[] and sets it to nullptr. Both files can then use it.

This makes sense as a helper rather than a macro or smart pointers, because the members stay raw arrays and nothing else has to change. Behaviour should not change. delete[] on null is fine, the release order stays the same, and the count resets and CNamedObject::Clear/DeleteMotion calls stay where they are. Other classes probably have the same pattern and are worth a look. A test should call Clear twice in a row, and also destroy the object after Clear, checking that every pointer is null and nothing is freed twice.